On the system setup page, pressing the IR or RS232 "save to file" button copies the codes typed into the boxes into the page's table before any file is written. If the user then cancels the file dialog, or the write fails (for example the disk is full), the edited codes still count as the page's table. A later whole-device setup backup then saves codes that never reached the device and were never saved anywhere. After a save that is cancelled or fails, the table the backup holds should still be the device's. Tests should cover both tables and both ways a save can be abandoned.

Today `on_btn_filesave_clicked` and `on_btn_save_rs232_clicked` first call `collectIrCodes` or `collectRs232Codes`. Through `collectCodes`, these read the boxes into a copy by way of `collectedCodes`, assign the copy to `table(kind)` once the checks pass, and only then call `saveCodeFile`. `saveCodeFile` opens the dialog and writes `table(kind)`. So the page's table is replaced before anyone knows whether a file will exist. A cancelled dialog returns false on the empty path, and a failed `CodeTableFile::save` shows a warning. Neither undoes the assignment. The whole-device backup and the checks' row names then see codes the user abandoned. The header comment already says a refused or offline write leaves the codes in the boxes alone. The save path is the one route that breaks that rule.

I can either restore the old table after a failure or never assign it until the save succeeds. Restoring is clumsy. The simpler choice is for `saveCodeFile` to take the codes to write as a parameter, so it no longer reads `table(kind)`. A new private `saveTable(kind)` would collect into a local `CodeTable` with `collectedCodes`, return when the checks refuse, and assign `table(kind) = codes` only when `saveCodeFile(kind, codes)` returns true. The two button slots reduce to calls to `saveTable`. `collectCodes`, `collectIrCodes` and `collectRs232Codes` lose their only callers, so I remove them along with their declarations and comment. Before that I still need to check that no other code calls the public pair. `saveIrCodeFile` and `saveRs232CodeFile` pass `m_irCodes` and `m_rs232Codes` explicitly, so whatever still uses them saves the page's table as before.

The comment on `m_irCodes`/`m_rs232Codes` has to state the new rule: the boxes become the table once they pass the checks and either a file holds them or they are handed to the device to be written. A cancelled or failed save leaves them in the boxes alone. The `writeTable` comment should add "saved" to its list of what the table last was.

Edge cases. The fixed rows' boxes hold 0x50, and `collectedCodes` puts that into the rows. So a successful save changes IR rows 14 and 20 even with no edits. That means "nothing changed" cannot be tested on untouched boxes alone. An edit has to be waiting, and the comparison must be against the device's table. A refused check still shows its message and writes nothing, which stays the same.

Tests. The existing page test `cancelledDialogsDoNothing` currently clicks save before it snapshots the tables. That is exactly the behaviour I am changing. I will make it set a box in each table, snapshot the tables, then click save and open, and expect the tables unchanged. In the program-files test, the typing setup inside `refusedChangeLeavesTheBackupTheDevicesTable` can become a helper, `typeMusicVolIncCode`, that opens the page if needed, picks the tab, focuses the Music Vol Inc box and types a code. The new data-driven test types a code absent from both tables ("5D") into each table. It makes one save fail under a small `FileSizeLimit` and lets the other dialog go unanswered, which cancels it, in both arrangements.

The test then checks several things: two file dialogs were seen, exactly one "Cannot write file … File too large." message appeared, the directory is empty, and `m_irCodes`/`m_rs232Codes` still equal the device's tables. Finally it runs a setup backup and checks that the file is 40448 bytes and that its first two 64-byte blocks match the device's IR and RS232 tables.